Grid columns cannot draw their own cells, and they cannot say how wide a cell has to be to fit a piece of text. Every column class is treated the same way, and a cell's picture is held only as an untyped object pointer. Columns should be able to supply their own cell painter. They should also report a text width that includes their margins, so that fit-to-content sizing works per column kind. Cell pictures should be typed as graphics.

Right now the column header, TNxCustomColumn, has behaviour hooks for edit kinds, capabilities and display options, but nothing about painting or measuring. TCellInfo::ObjectReference is a bare TObject*, so a graphic column has to guess what the pointer is. I'm adding a virtual CreateDisplay factory that returns nullptr by default, and a non-virtual Display() accessor. Display() creates the painter the first time it is asked for and keeps it in an FDisplay unique_ptr. I'm not building the painter in the constructor because a virtual call made there would only reach the base class. Making it lazily lets a subclass's override take effect, and columns that never paint pay nothing. I'm also adding a virtual MeasureTextWidth(TCanvas&, text) const. By default it returns the canvas text width plus 6, or 8 when the text measures under 2. TNxTextColumn overrides it to use the wide-text width plus 5. The header needs column_display.h for the complete type, since FDisplay is a unique_ptr member, plus forward declarations of TCanvas and TGraphic.

Changing ObjectReference to TGraphic* has to match TCell::CellObject becoming TGraphic*. The cell-store test that casts stack ints must cast to TGraphic* now. Display() may return null, so every caller has to check for that. Tests should pin down the default width, including the under-2 case, the text-column override, and that Display() builds the painter only once and returns the same object.